The randomized model test runs hundreds of edits, undos and redos, but after each one it only checks that the list model matches the document. It never checks that an undo or redo returns the document to the exact state of that history step. Undo entries keep only the panels a step changed, plus the startup flag and the selection on both sides, so a wrong partial restore would pass unnoticed. Renumbering a timer and toggling the startup flag are also never exercised. The test should catch any undo or redo that does not give back the recorded state.

Today the loop in FollowsARandomRunOfEditsUndosAndRedos picks one of 15 kinds. Kinds 0 and 1 call history.undo() and history.redo() blindly. Kinds 2 to 13 each call document.Apply with their own label and lambda. Everything else either reopens the sample or changes the selection. The only check is ShowsTheDocument after each step. That proves the model follows the document, but not that the document itself is right after an undo. A history step that restores a panel slightly wrong, or forgets the startup flag or the selection, would still show consistently in the model and pass.

I want the test to keep a record that mirrors the undo stack. Each entry is the pair of states before and after one step. The engineer-facing invariant is that history.index() of these entries are done. Before each iteration I copy the state into a local `before`. The copy matters because `state` is a reference into the document and changes under me. After an Apply, if history.index() moved away from `done`, a command was pushed. I then truncate the record to `done`, as QUndoStack drops the redo tail, and append the pair. If the index did not move, the edit was refused or had no effect, so I assert that the program still matches `before`.

For undo and redo I only act when there is something to do: undo when `done > 0`, redo when `done < history.count()`. Then I compare against the first or second half of the matching entry. Calling them unconditionally, as now, would give me nothing to compare against on a no-op. The comparison uses SameProgram plus an explicit selection check, since selection is part of what a step restores. I don't invent a full equality on EditorState. I also assert on every iteration that history.count() equals the record's size. That catches drift, for instance if Open does not clear the history the way I assume when I clear the record alongside it.

To make that bookkeeping happen in one place, I restructure the switch. The edit cases only fill a ProgramDocument::Edit, and a single Apply call after the switch does the push and the checks. The per-kind labels become one "step" label, which the test never depended on. The lambdas capture `panel`, `row` and `text` by reference, and some call `pick` inside. That is fine because Apply runs them synchronously within the same iteration.

I also widen coverage to 17 kinds. Case 14 is RenumberTimer with a random number below 32. Case 15 flips the startup flag and returns EditRefusal::None. That one matters because the flag is stored on both sides of a step separately from the panels, and nothing exercised it yet. The open/selection branch moves to the default as before.

One assumption is built in: Apply never merges a step into the previous command. If it did, the index would stay the same while the state changed, and the "unchanged program" assertion would fire. That is the behaviour I want to be told about. The fixed seed of 25 keeps any failure reproducible, and the messages carry the step number.